Several tests that check a failed write names its cause each build their own small tmpfs by hand: a 64k mount when running as root, and a local guard struct that detaches it afterwards. The merge-selection test and the depth-shift dialog test repeat the same code. Tests should share one helper for a small disk, so the mount and cleanup stay consistent and are easier to reuse.

Right now the merge-selection test mounts a tmpfs of size 64k on the "small" folder, but only when geteuid() is 0 and mount() succeeds. It keeps that result in `mounted`, and a local Unmount struct calls umount2 with MNT_DETACH in its destructor. The depth-shift dialog test holds a copy of the same block. Because of it, each file includes sys/mount.h only for this purpose. I'll move the whole pattern into an RAII helper in tests/support/test_files.h, constructed with the folder and a size string such as "64k", and exposing Mounted(). Each test then creates a `qv::test::SmallDisk disk(small, "64k")` and keeps `mounted = disk.Mounted()`. The later cases still branch on `mounted` exactly as before, so nothing downstream needs to change.

The helper has to keep the same behaviour. It only tries to mount as root, it reports false rather than failing when it can't mount, and it detaches in its destructor. It must also be declared before WithoutPermissionOverride, so it outlives that object. This way the existing assertions on the disk-full case still hold, and they are still skipped when the test does not run as root.